The bitmap, font, show and typeface subcommands each carry their own copy of the argument loop that separates operands from options and honours "--". The bitmap and typeface commands also each define the same --dialect parser. The copies can drift apart, so the subcommands could come to treat "-", "--" and the dialect names differently. I want one shared behaviour for operands and for --dialect across all subcommands, with no change to what users see. The bitmap command should also use the shared application-error wording.

Right now runBitmapCommand's loop treats an argument as a FILE in three cases: options have ended, it is shorter than two characters (which covers a lone "-"), or it does not start with '-'. A bare "--" ends the options. The same block is repeated in runFontCommand and runShowCommand. A variant of it in the typeface parseOptions stores a single FONT. parseDialect is defined identically in the bitmap and typeface files. convertOne writes its catch-all message as a literal "Application error!" string_view.

I'll move the operand test into a shared helper next to takeValue and takeOutputOption. It takes args, the index, the optionsEnded flag and an operand vector, and returns true when it has consumed the argument. Each loop then starts with "if it took an operand, continue" and falls through to its own options. parseDialect goes into the shared header, which will need common/dialect.h for CompilerKind. I'm using a vector for the operands rather than a callback because three commands already collect files. Typeface can collect into a vector too and reject a second FONT once the vector holds more than one. For the error text, convertOne should use kApplicationErrorText from common/messages.h. I still need to check that its wording matches the old literal.

Tests should pin the edge cases. A lone "-" must be an operand. Anything after "--" must be an operand, including "--screen" and another "--". Typeface must still report "takes one FONT" when given two fonts and "no FONT given" when given none. An unknown dialect must still produce the same UsageError text.